When the library is initialised for search without a usable work folder, or a run cannot create its work folder, the refusal still ends up in an error.msg written into the host's current folder. Nothing should be written into the caller's folder. With no work folder, the refusal should go only to standard output, and the test should check that.

Today open_log_fp sets work_dir to "." when it is empty, so any logged line at level 1 to 4 lands in the current folder. init_search_impl checks its arguments before it has set work_dir, so a refusal there is written relative to whatever folder is current. I am changing that: init_search_impl will record the given folder first, and clear it when it is not a directory. open_log_fp and append_log_line will do nothing when work_dir is empty. prepare_work_dir will set work_dir only once the folder exists, and will clear the stale log right after taking the lock.

The argument-order test in Search currently looks for every refusal text in dir_log(). For cases where the work pointer is null, nothing reaches a file any more. So I capture stdout around each init_search call. When c.work is set, the test searches dir_log(). When it is null, it searches the captured output. That check ensures the null-folder refusal is still reported, and on stdout.